The record type behind the action table is called `TActionSpec`, and its lookup is called `ActionSpec`. Each entry is really one row of a table that lists every game action, with its caption, keys, icon, rule and command. The name should say "row" so that readers of the table, the window setup, the commands and the tests see it that way. The rename changes no behaviour.

The header declares `struct TActionSpec`, along with `ActionTable()`, which returns a span of them, and `ActionSpec(id)`, which indexes the constexpr `Table`. The table itself fills its colour entries through a helper, `ColorSpec`. `TGameActions` walks the table to build each `QAction`. `TGameCommands::Run` looks up the member pointer with `ActionSpec(id).Run`. The tests iterate the table with a loop variable named `spec`. I am renaming the type to `TActionRow` and the lookup to `ActionRow`, and `ColorSpec` becomes `ColorRow`. `ActionTable` keeps its name because it already describes the whole table. This is a pure rename, so the fields and their order stay as they are, the `static_assert` on the table size is unchanged, and the rules stay the same.

In this window test I rename the loop variable from `spec` to `row`. One check asserts that no key is shared. The other asserts that every visible action that is not `Never` sits on a menu or bar or has a shortcut. Both keep their exact conditions. In the manual test, `row` already names the HTML string, so that loop variable becomes `action` there. No new test is needed. The existing tests must still compile and pass unchanged, and that shows nothing moved. Other callers of the old names still need a look before I build.